Several test files each keep their own copy of the same "answer a modal dialog" logic. It shows the dialog as the program would, runs a step in it, and rejects it if it is still open. These copies can drift apart. The behaviour should live in one shared place so every test answers dialogs the same way.

Right now this test's `Program::WhenShown` pushes a lambda onto `modal.answers` that does a fixed sequence. It sets the dialog's result to Rejected and calls `show()` so its show handling runs. Then it runs `act`, rejects the dialog if it is still visible, and returns `d.result()`. At least two other test files carry near-identical copies. One of them adds a `Settle()` call before `act`. Any fix to how dialogs are answered, say around visibility or the default result, would have to be made three times.

I'll pull the sequence into a shared support helper, `support/ShownAnswer.h`, that wraps a callable and produces the answer function. Each `Program::WhenShown` then becomes a one-line push of `ShownAnswer(std::move(act))`. The screenshot file folds its `Settle()` into the callable it passes, so the helper stays minimal and doesn't need an option for that. Rejected must remain the result when `act` leaves the dialog open or closes it without accepting. An accept inside `act` must still come back as Accepted. The existing tests that drive these dialogs should keep passing unchanged, and that is the check.